Several accessor definitions in YqCommonCache are each written on a single line, with the body between braces on the signature line. This applies to the setting-config JSON getter, the welcome-cache setter and getter, the const start-params getter, and the copy-inside flag setter and getter. The rest of the file places bodies on their own lines, so these read inconsistently. I'd like them brought in line with the file's prevailing brace style without changing any behaviour.

Today GetSettingConfigJson forwards to YqSettingConfigCache::GetSettingConfigJson. SetWelcomeCache and GetWelcomeCache assign and return m_welcomeCache. GetStartAppParamsConst returns m_vecStartAppParams by const reference. SetHasCopyInsideFlag and GetHasCopyInsideFlag write and read m_bHasCopyInside. All of them are compressed onto one line. Neighbouring definitions such as SetSettingConfig and SetStartAppParams open the brace on the signature line and put the body on the next line, so the one-liners stand out. That probably comes from a formatter setting that allows short functions on a single line. I will expand each one-liner so the opening brace stays on the signature, the body moves to its own indented line, and the closing brace sits alone.

This is purely a layout change. Signatures, const qualifiers, return-by-reference semantics and bodies stay identical. There is no logic to test beyond confirming the file still compiles and existing tests pass unchanged. The longer-term fix would be to adjust the formatter configuration so it does not collapse short functions again. Whether that configuration exists and how it is set still needs a look. I am limiting this edit to these definitions rather than reformatting the whole file, which keeps the change easy to review. Other one-line definitions elsewhere in the file may deserve the same treatment later.